Several screens (the document editor, the contract detail, the purchase-order detail) each build their own account/sub-account/sub-sub-account grids. Each also keeps its own copy of the parent-account checks and row filling. This duplication drifts apart. The account-level behaviour should be shared once and behave the same everywhere.

EditorDocumento declares two private helpers in its header. faltaCuentaSuperior beeps and shows "Registrar Cuenta primero" or "Cuenta y SubCuenta primero" when the parent level has no current record. llenaCuenta copies Cuenta, SubCuenta, SubSubCuenta and Nombre into a new row depending on the level. The contract and order screens build the same level pages by hand: a label, a DatasetGrid, navigator buttons, and a switch over Insert/Delete/Post. I'm moving the page building into a common NivelesCuenta unit. construyeNivel will then fill a DefinicionNivel and an AccionesNivel and call construyeNivelCuenta. The parent check and the row filling probably belong in that shared unit too, so these member helpers go away. Keeping them as members would leave the copy I'm trying to remove.

Once the definitions are gone, the two declarations in this header must go too, and any remaining caller in insertaNivel has to switch to the shared equivalents. I still need to confirm that. Tests should pin the per-level messages. Refusing a sub-account with no account is one case. Refusing a sub-sub-account with no sub-account is another. They should also check the filled fields: Cuenta comes from the selection only at level 0, and from the parent dataset otherwise. The last level should still trigger relee after a row is stored.